Committing a replacement file always flushes the new file and its folder to disk before and after the rename. That is right for the archive itself. But a writer that produces many side files pays for a full disk sync on every one of them, even though it plans to sync them all once at the end. I want a way to commit a replacement file that still copies the target's mode and renames the file into place, but does no syncing, so such writers can batch the flush.

Today every path through ReplacementFile goes into CommitRenaming(replace). It copies the target's mode onto the temp file and calls Sync on the temp file. It then renames, either plainly or through the local RenameUnlessExists helper, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. After clearing temp_, it syncs the containing folder with O_DIRECTORY. Both Syncs are unconditional, so there is no cheap commit. I am adding a second flag, sync, to CommitRenaming. Commit and CommitUnlessExists pass true and keep their current behaviour. A new CommitUnsynced passes replace=true and sync=false.

With sync false, the mode copy still happens and its failure still fails the commit. The rename still happens and temp_ is still cleared on success, so the destructor does not delete the file. Only the two Syncs are skipped: the early return comes right after temp_.clear(), before the folder sync. I am not offering an unsynced no-replace variant because nobody needs one yet. I considered having callers sync the folder themselves through a public helper, but a flag on the one shared routine keeps the ordering in one place.

Separately, the no-replace rename moves out of this file and becomes RenameNativeUnlessExists, probably next to RenameNativeFile, so other code can use it too. I still need to check that it keeps the same renameat2-then-link fallback. The header needs the new declaration and the two-argument private signature. The writers that switch to CommitUnsynced need a look to confirm they really do sync once afterwards. A test should pin down three things. CommitUnsynced replaces an existing target, copies its mode and leaves no temp file. CommitUnlessExists still fails and leaves an existing target untouched. A second commit after success returns false.